At start the main window builds the full inner-windows area, with its scroll bars and everything they bring along, even though all it shows is a white background with the welcome logo. That area is only needed once an exercise or the settings dialog opens. Start-up should show the same white, centred logo without building it, and the area should appear only when the first inner window opens.

Today frmMain's constructor creates the LogoArea, sets DontMaximizeSubWindowOnActivation, wires subWindowActivated so "Paramètres" stays raised, and makes it the central widget. LogoArea::paintEvent finds the logo from logoRect(), which centres LogoSize in viewport()->rect(), and draws it when the event rect meets it. I want a light plain QWidget for the start: white through its palette with auto-fill, painting the same logo. So that both surfaces agree, I split the centring into a static logoRectIn(area) and share the painting in a local paintLogo that takes any surface and its paint event. That is better than copying the clip-and-draw code or making the welcome widget reach into a LogoArea it has not got.

In frmMain, mdiArea() loses its const and builds the LogoArea on first call. It keeps the option and the connection, replaces the welcome widget as central widget, and calls show() at once so the inner window added straight after is visible. showInner, mnuSac2Mot_Click and mnuParam_Click must go through mdiArea(), and MDIForm_Unload must check m_mdi, which may still be null. The logoOnWhite test runs twice. At start it finds no QMdiArea and a WelcomeArea. After mdiArea() it finds the QMdiArea and the WelcomeArea gone. On each surface it checks white corners and a 480×360 logo centred within a pixel.